The test harness for modal dialogs can only answer a dialog without showing it. That means a test never exercises a dialog's own handlers, such as validators refusing an empty field or a button handler that opens a message box. It also has no convenient way to handle password prompts. Tests of the main window's device commands need all of this. They need to drive a real dialog as a user would and meet the dialogs its handlers open. They also need to type a password into a prompt and check the prompt's message and caption.

Today DialogScript::Enter hands each dialog to wxTestingModalHook::Enter. It turns a wxID_NONE answer into wxID_CANCEL and returns anything else as the dialog's result, so the dialog never runs. I want an expectation that lets the dialog show and run its modal loop. The hook has no answer meaning "don't intercept", so I pick a sentinel, kRunModalLoop. When Enter sees it, it returns wxID_NONE, which makes the toolkit proceed normally. The test's action is queued with CallAfter so it runs inside the loop. If the dialog is still modal afterwards, it is ended with wxID_CANCEL so a test can't hang. Dialogs opened from within the loop go through the same hook and meet the following expectations in order. The innermost-script check stays as it is.

To act like a user, the test needs a way to press a button. I'll add a free function, Press. It finds the child window by id, asserts it exists, and processes a wxEVT_BUTTON event from it. That way both custom handlers and the default OK handling with validation run.

For password prompts, I use an ordinary Expect<wxPasswordEntryDialog> that calls SetValue and returns the chosen answer. The dialog's message has no accessor, so I collect the labels of the wxStaticText descendants recursively, one per line. I record them with the caption in a separate prompts list. The style field is 0 because it means nothing here.

The tests should pin down three things. First, a run dialog whose validator refuses an empty field stays open and meets the message box it raises, then returns OK once the field is filled. Second, a dialog left open is cancelled. Third, password values and recorded message and caption are correct.